The upload benchmark sets Kivo against lftp on an IIS-like server whose replies are delayed, but it cannot tell how much of Kivo's time goes to checking that the server holds every file after sending. lftp does no such check, so the comparison is one-sided and that share of the cost is invisible. The benchmark should also time Kivo with the check turned off, beside its defaults, and print the ratio between the two. When replies are delayed, the check should add at most 15%, and that should count among the goals that must be met.

Today the benchmark's child process, uploadWithKivo, runs a TreeUpload with the program's default settings. The only thing it varies is the number of connections, passed as the fifth argument ("0" means the default). The parent picks the client name from a list: "kivo", "kivo-8" and the lftp ones. For a Kivo client it passes client.section('-', 1) when the name has a dash, and "0" otherwise. Each Kivo run always includes the check after the upload, which lists every folder and compares sizes. So "kivo / lftp-N" mixes the transfer time with the check's replies, and on a delayed server each listing costs round trips. I want to see that cost by itself and put a limit on it.

The cleanest way to measure it is to run the same upload with the check skipped. I rely on the other files gaining a checkOnServer flag, default true, on TreeUpload and ParallelUpload. TreeUpload::runParallel passes it on, and checkRounds then marks every file whole and returns at once. Here I only need to set upload.checkOnServer in the child. Another option is to time the check inside the child and report it, but that would need new plumbing through measure(). It would also miss what the check does to overlap and connection use. Comparing two whole runs on fresh servers matches how every other client is measured.

The child's command line gets a sixth argument, "checked" or "unchecked", and main's test becomes args.size() == 6. I name the new client "kivo-unchecked" and keep the "kivo-N" pattern for connection counts. The old rule of "has a dash, so the suffix is a number" no longer holds. So the parent takes the suffix as variant and passes it as the connection count only when variant.toInt() > 0, otherwise "0". The flag is "unchecked" only for that exact suffix. For "kivo" the suffix is empty, giving "0" and "checked", the same as before. For "kivo-8" it gives "8" and "checked". For "kivo-unchecked", toInt fails to 0, so the default connections are used with no check. That is what I want, since it pairs with plain "kivo".

In the summary, after the lftp ratios, I print kivo / kivo-unchecked with a goal of at most 1.15. With no delay, replies cost almost nothing, and noise could push a ratio of small times past the limit. So the goal applies only when delay > 0, and at delay 0 it is printed as met. The overall goals flag then requires this check as well as the existing one. The header comment and the comment on run() need to list the new client, and uploadWithKivo's comment should mention the check.

One edge case: with the check off, a file that did not arrive whole would still count as done. The child returns 0 only when filesDone equals the total, so an unchecked run would pass even if something was lost. That is acceptable only because it exists purely for timing. The flag's comments in the other files say it is off only for this measurement.

For tests, the tree-upload tests now also compare bytesMoved with the card's byte count, which pins down that every file's bytes are sent once. A test of the unchecked path could assert that filesDone still equals the total and that no listings are asked for. Whether to add that still needs a look.